The results charts and the round-trip histogram each set up their axes their own way. Count axes always use "%d" and value axes "%.1f" with 10% headroom, and only the histogram snaps its counts to whole ticks. As a result the charts label and scale their axes inconsistently. All results charts should fit and label their axes the same way, so readings look alike and ticks land on sensible values.

Right now AddAxis in the results charts picks the label format from the alignment: "%d" for the bottom axis and "%.1f" for the others. FitAxes sets x from 1 to max(2, last x), and y from 0 to 1.1 times the maximum, or 0 to 1 when there is no data. CHistogramChart repeats the y logic, forcing "%d", the same 1.1 headroom and then applyNiceNumbers. Three places carry copies of the same rules, and they have already drifted apart.

I'll move axis fitting into a shared chart_axis header. FitCountAxis handles the sample-count axis and FitValueAxis the value axis, with a flag for whole-number counts that the histogram passes as true. Because the label format belongs with the fitting, AddAxis and the histogram constructor stop setting the formats of the axes the helpers fit. The shared helpers have to keep the empty-data cases: a single point or no points on x, and a zero maximum on y. A test should pin down the ranges and labels for empty data and for typical data, and check that the histogram's count ticks stay whole numbers.